The master volume drifts. The focus and minimise callbacks shift it by a fixed offset on every event they receive. The window system sends a focus-gained event when the window first appears, and it can repeat events, so the offsets stop cancelling out and the volume creeps upward or downward. Each offset should apply only when the focus or minimised state really changes.

Right now WindowFocusCallback calls ShiftMasterVolume with +FocusVolumeOffset whenever focused is non-zero and with -FocusVolumeOffset otherwise. WindowIconifyCallback does the same for iconified, with the signs reversed. Neither one checks the state it is already in. The first focus-gained event on window creation therefore adds +FocusVolumeOffset with nothing to undo it, and any duplicate event shifts the volume a second time. I'll keep two flags on Backend, unfocusedOffset and minimisedOffset, both starting false, which record whether each offset is applied at the moment. Each callback works out its new state, returns early if the state is unchanged, and otherwise stores the new state and shifts by the matching sign. I'd rather track applied state than trust event pairing, because the pairing is exactly what fails.

The early return comes after the previous-callback chaining and after the cursor mode is set, so both of those still run on every event. The header comments need a note saying the offset moves only on a change. ResetBackend should probably clear the new flags too, and that still needs a check. Tests should pin down three things: a first focus-gained event leaves the volume alone, repeated identical events shift it only once, and a lose/gain or minimise/restore cycle brings it back to where it started.